When the game cannot start its video system or open its window, it fails with no explanation. Nothing says why SDL refused, or which step went wrong. There is also a quieter failure: SDL can fall back to an offscreen or dummy driver the user never asked for. The game then "runs" with no visible window. I want both cases reported clearly so the user can tell what happened.

Right now SdlSystem only stores whether SDL_Init for video and timer succeeded, as videoStarted, and SdlPlatform::started() exposes that flag. If SDL_Init fails, the error text from SDL is lost, because nothing calls SDL_GetError before later SDL calls, such as the joystick subsystem init, may overwrite it. So I capture SDL_GetError immediately after a failed init and keep it in SdlSystem. I add a failure() accessor on the platform that prefixes "no video system: " to that text. When video did start, the accessor defers to the window's own failure(), which probably needs adding or checking on the window side along with the header declarations.

Separately, I add unseen(). SDL may choose the "offscreen" or "dummy" driver on its own. If the user explicitly set SDL_VIDEODRIVER to include that name, it's intended (tests, headless runs) and not worth warning about. Otherwise it means nothing will be displayed. I only query SDL_GetCurrentVideoDriver when video started, and I treat a null driver as not unseen. A substring match against the env var handles comma-separated driver lists. Tests should pin down: requested dummy yields false, unrequested dummy yields true, and the init-failure message carries the SDL text.